In the batch combo box, a typed batch that happens to match a list item must never count as choosing that item, however the typing ends. Only taking an item from the list, by click, arrow keys with Enter, or arrow keys on the closed box, should enable and caption Opleveren.

Today Combo1 is a plain QComboBox, and the window suppresses the false choice with a typingEnds_ flag. It attaches its own QLineEdit with two editingFinished slots, connected before and after setLineEdit, so that they probably run just before and just after the box's own handling. An activated signal arriving between them is then ignored. This depends on the order of connections inside the box, which belongs to Qt and not to us. It is also spread across the window and covers only the paths that emit editingFinished.

I would rather move the behaviour into a small QComboBox subclass, BatchBox. Its line edit blocks its own signals on Return, Enter and focus-out, so the end of typing announces nothing. The box forwards activated as a chosen signal, and the window connects Combo1_Click to chosen directly. In this header, that means forward-declaring BatchBox instead of QComboBox, changing Combo1's type and dropping typingEnds_. The window's .cpp still connects editTextChanged through QComboBox, so it needs its own look.

One side effect: blocking signals on the edit also silences returnPressed and editingFinished for any other listener. That probably matters to nobody, but it needs checking.

Tests should pin down the following. Typing "07", then ending the typing with Enter, with focus leaving the box, or with opening the popup and pressing Escape, keeps the batch as typed and leaves Opleveren disabled. Each of the three ways of taking an item enables and captions Opleveren. Taking the same item a second time changes nothing.